Finding the changed area between two packed pictures is slower than it needs to be. Whenever a row packs differently in the two pictures, the whole row is unpacked on both sides and compared from the first sample, even when the rows begin with many parts that pack byte-for-byte alike. Typically only a small stretch of a row changes between frames. That part of the work should be skipped, and the reported area must stay exactly what a full comparison gives.

Today the packed-picture overload of ChangedArea hands the generic ChangedArea a callback. If a row's packed bytes are equal in both pictures, the callback returns an empty RowPair. Otherwise it unpacks the full width of both rows into a scratch buffer with UnpackRow(k, y, 0, width, ...). The generic code then runs memcmp and DifferingSpan over the whole width. Each packed part starts with a two-byte little-endian header. If RunBit is set, one value byte follows. If not, there are (header & MaxPart) literal bytes. Either way the part covers header & MaxPart samples. So parts that match byte for byte at the same offset in both rows decode to the same samples, and I can count those samples without unpacking anything.

I'll add a helper that walks both packed rows part by part and stops at the first part that differs or would run past either buffer. It returns the number of samples covered before that point. Both rows are then unpacked only from that sample on, at the matching offset in the scratch buffer. RowPair gets a From field so the generic ChangedArea can start its memcmp and DifferingSpan there and add From back onto from and to. Bytes in the buffer before From are stale, so the field's comment has to say they mean nothing. From defaults to 0, so callers that don't set it should behave as before, but the other callers still need a look. I'm not comparing decoded samples inside the walk: two different packings of the same samples just stop the prefix early, which costs speed but never correctness.

Edge cases: when From reaches width, rest becomes zero and the row is skipped. A truncated header or part ends the walk. Tests should check that the area matches a full unpack when rows differ only at the end, only in the middle, or only in the first part, and when equal samples are packed as a run in one row and as a literal in the other.